Several test files each define their own identical do-nothing implementation of lumora::Dialogs, so every change to that interface means editing each copy by hand. There should be one shared silent-dialogs stub in the common test support, and these tests should reuse it.

Today this test keeps a private NoDialogs class in an anonymous namespace. It implements every lumora::Dialogs method with a fixed answer: MessageBox gives MsgAnswer::Ok, InputBox gives an empty string, every Show* call returns false, and the pointer setters do nothing. At least two other tests carry the same class word for word. Some service tests already pull a QuietPlatform.h through relative paths such as "../service/QuietPlatform.h". I plan to make it reachable as "support/QuietPlatform.h" with a quiet::QuietDialogs that behaves exactly like this stub.

I keep the local name and make it an alias for lumora::quiet::QuietDialogs. That way the code below that builds a NoDialogs does not change. The shared stub must return the same values as the old one, because a test that quietly relies on Ok or false would otherwise change meaning. The relative includes switch to the support path, and that directory probably needs to be on the test include path. The existing tests, passing unchanged, are the check here.